The woodland scene has no logo medallion. The artwork generator paints only the pictures and writes the manifest, and the package has nothing at item 73. The scene should show the medallion in its corner from the very start. For that, the generator must also produce the medallion model with its material and texture, deterministically, and list it in the manifest so the packer turns it into the package's model item. Pictures and models need to be told apart in the manifest, and a failure to write the model has to make the generator fail.

Right now artgen paints the pictures into OUTDIR. For each one it pushes an Item holding an id and a file name, then writes the manifest as "id file" lines sorted by id. There is nothing for item 73. The package test even asserts that 73 is absent, because the model was expected to come from elsewhere. The scene now builds a gadget from items 23 and 73 and reports 73 as missing when the model has no meshes, so the built-in package needs the medallion itself.

I'll have WriteMedallion, a new piece living beside artlib, write medallion.obj with its .mtl and .png into OUTDIR. Then I add an entry for 73 naming "medallion.xm". The build imports the OBJ into that file before mhpack runs, so the manifest names the imported result and not the OBJ. mhpack must handle that item differently from a PNG. So Item gets a `model` flag, and model lines are written with a "model " prefix in front of the id. Picture lines stay exactly as they are, so existing parsing of those is unaffected. I still need to check that mhpack understands the prefix and that the build step does the OBJ-to-xm import. If WriteMedallion fails, I print an error and set ok to false, matching how the picture saves are handled. I still push the item in that case, so the manifest stays complete and the nonzero exit tells the build what went wrong. Sorting by id still puts 73 among the pictures.

The package test should load item 73 as an FXModel and check it. It needs at least one mesh and between 1000 and 5000 triangles. Every mesh needs colorMode 0 and a material, and at least one material must be textured. In x and y the model should span about -1 to 1, and it should be less than 0.4 deep.